A scripted headless run with every screen switched off (QMR_MOVIES=0, load screen included) should pass the title's prompt, where Start skips the intro and Start again asks for the load screen. The load screen should answer "go on" at once, and the run should land on the title's main menu and stay there. Today the front end can act on the title's answer while the title is still loading, as if it had idled out. Tests that start a fresh guest heap also trip over heap buffers kept from an earlier heap. An end-to-end test should cover this path.

In the front end's step for the title sub-screen, StepSub calls calls.title_update and breaks only when the answer is 0. Any other value goes into the switch that picks the next sub-screen. The title, though, can answer 1 during its loading frames when it could not request one of its sprite sets. From what the switch does with it, 1 is probably read as the idle time-out. So a title that is still loading can push the front end out of the title. I want the answer ignored until the scene has finished loading. The scene's own kState field already tracks that, and 4 looks like the interactive state. So the break should also happen whenever kState is not 4. I prefer that over changing what the title returns while it loads, because the scene owns the rule and its fake test can pin it down. The fakes get a title_loading value that the fake title returns during its load steps. A unit test sets it to 1, runs until interactive and checks that the current sub-screen is still 2, attract is 0, and no next scene id is asked for.

The end-to-end test starts a new guest heap with ResetGuestMemory. Two pieces of code keep guest addresses in statics that outlive such a reset. The first is LoadingBuffer's function-local static for the loading text. After a reset it points into memory the new heap may hand out again. A function-local static cannot be cleared from outside, so I make it a namespace-scope g_loading_buffer and add Loading_ResetForTest, declared in the header with a note that it is for tests that start a new heap. The buffer is still made once, so the loop still allocates nothing per frame.

The second is SaveBlock_New's scratch game-state record. It could get the same kind of reset hook, but it runs rarely and nothing needs the record afterwards. I allocate it per call and free it once the slot has been copied out. The existing guard for a zero address stays in place, and it now really matters, because with no heap left the slot gets the marks of a fresh block on zeroes instead of a write to address 0. With no kept record, a later reset can no longer write over whatever the new heap put there.

The new headless test sets up its environment so the run is deterministic. It sets QMR_FAST, sets QMR_MOVIES to 0, points QMR_CARD at a temp dir and QMR_SAVE at a file that does not exist, and unsets QMR_NEW_GAME, QMR_GIVE_ITEMS and QMR_INPUT. Pad_LoadInputScript is hooked to env changes so the script is read when it is set. Since the script is keyed to frame numbers, I build it only after Game_Boot, from Renderer_FrameNumber. It presses Start for one frame every ten frames, sixty times, so the front end gets a press whenever it is ready for one.

The run steps one frame at a time, up to 600 frames, until the title's kPage reads 1. Along the way it records whether page 0, the prompt, was seen. It also records the sequence of distinct kCurrent sub-screens, which should be 2, 1, 2: title, load screen, title. At the end the test checks that kLoadResult is 1 and kLoadScreen has been cleared to 0. It then runs 40 more frames and checks that the same front end is still current, still on page 1, with sub-screen 2. Finally, GuestHeapIntact must hold, which the stale scratch and buffer would threaten.

The test also calls SyntheticImage_WriteAll and starts the renderer headless before booting. If the 600-frame cap is hit, the captured output goes into the failure message so the failed step can be seen.